The scene benchmarks only time a frame in the bare 570 x 400 window. Players now run the game in larger panels, commonly 1280 x 720 and 1920 x 1080, and we have no numbers for a frame at those sizes. We also cannot tell how long the game stalls when the panel is resized. I want the frame benchmark to also cover those two larger sizes, with the window and scene resized after start the way the program does it. I also want a measurement of a resize between the default size and full HD, up to the first frame shown at the new size, with a goal of 100 ms.

Right now BM_SceneFrame creates a BareWindow at kWidth by kHeight and starts the scene with IniciarD3D at that same size. It then silences audio and music, sets mirror and quality from the arguments and calls RenderCena once per iteration. SceneFrameCases passes three arguments: practice mode, mirror and quality. So every case runs at the small default panel. The header comment names 120 frames per second as the goal, but only for that size. A frame at 1920 x 1080 fills far more pixels, and the mirror pass makes that cost larger again. We can't see whether we still have headroom on today's screens.

The simplest way to get big panels would be to pass the panel size straight to IniciarD3D and the window constructor. The program doesn't do it that way, though. It starts at the default size and then resizes the panel. Benchmarking a start at the target size would measure a path nobody uses, and it could hide costs that only appear after a resize, such as render targets sized for one panel and reallocated for another. So I keep the start at kWidth by kHeight. Right after IniciarD3D I resize to the requested size and read it from two new arguments, width and height. A small helper, Resize, resizes the BareWindow and then calls ResizeScene, treating a return of 0 as success. Both benchmarks need that same pair of calls, so the helper stops them from drifting apart.

If ResizeScene fails inside BM_SceneFrame, I must call FinalizaD3D before SkipWithError. Otherwise the scene is left initialised and the next case's IniciarD3D runs against it. The existing IniciarD3D failure path returns without finalising, which fits because nothing started. For cases that pass kWidth and kHeight, the resize is to the size the scene already has. That call should be cheap and harmless, but whether ResizeScene handles an unchanged size gracefully still needs a look. All existing cases get kWidth and kHeight appended, so their meaning doesn't change. Two new match cases use the mirror and high quality at 1280 x 720 and 1920 x 1080, the configuration the goal is stated for. ArgNames gains width and height so the output labels stay readable.

The resize cost is a separate benchmark. After start it silences audio, starts a match with IniciaPartida(1, 7), and renders five warm-up frames so the first iteration doesn't pay for the initial build. Each iteration flips between kWidth by kHeight and 1920 by 1080. That means every iteration is a real size change and consecutive iterations alternate between growing and shrinking. Averaging both directions seems fair, since a player resizes both ways. The iteration then pumps the window's events and calls RenderCena twice, once to draw at the new size and once to present it. The stated cost is up to the first frame at the new size being shown, so the second call belongs inside the timing. If the resize fails I skip with an error and break out of the loop, so FinalizaD3D still runs after it.

That benchmark uses real time, the millisecond unit and a fixed 20 iterations. An even count means it ends on the small size and each direction is measured equally often. A fixed count also keeps a slow resize from stretching the run. I don't add a process-CPU variant, because the interesting part here is the wall-clock stall.

The header comment needs to describe the new panel sizes and the resize measurement with its 100 ms goal. The argument comment above BM_SceneFrame needs to list the two new arguments. The benchmark should confirm that ResizeScene succeeds at both sizes and in both directions, and that the frame at full HD is measured after a resize rather than a fresh start.